Several tests check process-wide counters: scene item ids start at 1, log line numbers start fresh, tool mask labels start at 1, and the segmentation call counter starts at 0. Each of these only passes if it runs first in its program. If the tests are shuffled, filtered or reordered, they fail for no real reason. They should hold whatever order the tests run in.

Right now the scene id test asserts that SceneObject::NumOfInstance is 0. It then expects a new SceneObject to get id 1 and a second to get id 2 after the first is deleted. A comment says it must stay the first test of the program. That is only a convention. With gtest shuffling or a filter that runs a later test first, the global counter is already raised and the test breaks. The same fragile ordering appears in the logger, ToolWidget label and segmentation command tests. So I want one shared helper, tarvex::test::expectInFreshProcess in support/FreshProcess.h. It runs a lambda in a process where no test has run yet and expects it to return true. The alternative is to reset the counters, but that would mean exposing reset hooks in production code. It would also weaken the claim that ids are never reused.

Because the body runs in another process, gtest EXPECT macros there would not reach this process's result. So the lambda computes the count before, firstId and secondId, and returns one boolean. It also prints those values to stderr so a failure can still be diagnosed. The test must keep pinning down all three facts: the count is 0 before, the first id is 1, and the second id is 2 even though the first item was deleted, so ids are never reused.